A process can hold only one folder lock at a time, and the in-flight record has room for only that one. A publication that rewrites pages in several folders therefore cannot lock them all. Racing for a free folder is also fragile: the writer that loses to another process should simply wait for that lock, as it would for any lock it finds taken, until the maximum timeout. A process should be able to hold several folder locks together, each noted in the in-flight record so it can be found and cleaned up later.

Today LockDir works out a deadline from maxTimeOutMinutes, then loops. A lock file that is present and not stale makes it sleep for retryDelaySeconds (at least one second) and check again; a lock file it cannot check is an IoError; a free folder ends the loop, and the lock is then taken. The class keeps a single m_ownerId and notes the lock under the one in-flight key "lock". Holding a second lock would collide with the first in the record and in the bookkeeping, and a publisher that locks every folder whose pages it rewrites needs exactly that.

I'll keep one FolderLock per process, not one per folder, and give it a list of held locks. Each entry keeps the folder as shown and its in-flight key: the first lock held uses "lock", and any further one uses "lock 2", "lock 3" and so on, with FreeKey picking an unused key. All held locks share one owner identifier, drawn afresh only when a lock is taken while none is held, so ownership checks stay uniform. A static IsLockKey has to accept every one of these keys, and every place that compares record keys to kInFlightLock needs a look so that "lock 2" is not missed. Unlocking must drop the right entry and its key. I'll split LockDir into three parts: WaitUntilFree, WaitOnce (the deadline, abort and sleep step) and TryToTake, which reports taken, lost, renameFailed or failed. A lost race loops back to waiting under the same deadline. A rename can fail because the winner has already let go, so I'll retry after one wait. After kMaxUnexplainedRenames (3) such failures in a row in a free folder, I'll return the failure.

Tests should pin down several things. Two held locks are recorded under "lock" and "lock 2". IsLockKey recognises both forms. A lost race waits and then succeeds, or reaches Busy at the timeout. Three unexplained rename failures give up. A fresh identifier is drawn only after every lock has been released.